In Firefox, the game ignores the keyboard while its browser window sits in the background, even when the canvas still has the focus and is receiving the keys. Keys should reach the game whenever the canvas has the focus, whatever the browser does with focus and blur events. The game's own keys, such as Space and the arrows, should still not scroll the page.

At present the shell listens for keydown on the window and passes every key to CanvasInput::keyDown. That method returns false unless focused_ is set, and focused_ follows the canvas's focus and blur events, starting from whether document.activeElement is the canvas. Firefox holds those focus and blur events back while its window is in the background, so focused_ can be false even though the canvas has the focus and gets the keys. Keys are then dropped. I could try to patch up focused_ with extra checks, but any flag that tracks focus events inherits this fault. The browser already sends keys only to the focused element, so I will listen for keydown on the canvas itself. With that, setFocused, focused_, hasFocus and onFocus all go.

keyDown then only filters keys. A key the game has a code for, other than Tab, is taken and its default action stopped. Unmapped keys such as 0x14, and Ctrl combinations, are left to the browser. Tab is sent to the game but not stopped, so focus can still move off the canvas. The test should no longer toggle focus. It should check that Z, Space and the down arrow are stopped and come through as key('z'), key(' ') and special(GLUT_KEY_DOWN), that 0x14 and Ctrl+Z pass to the browser with no event, and that Tab reaches the game while still passing to the browser.